In Sync Mode, Escape is handled as a window-wide shortcut. It fires even when a popup menu is open or a text field is editing, so it closes Sync Mode when it should only dismiss the menu or finish the edit. Escape should leave Sync Mode the same way "Stack" does. It should do so only when Sync Mode itself owns the window's keys, with the same limits that already apply to Space and the arrow keys.

Today SyncModeView installs a QShortcut for Escape with Qt::WindowShortcut context, and it calls closeToStack. That shortcut ignores whether the key capture owns the keys, so an open popup or an editing text field loses Escape to it. SyncModeKeyboardRouting::command already refuses to route anything when captureOwnsFocus is false, or when Command or Control is held. Escape belongs there too, so I'll add an escapeKeyCode constant (53) and a close kind, returned only when no modifiers are held. Then I'll drop the QShortcut and have the view's command switch call closeToStack. Being "focused" is not quite the condition, since a popup can take keys without moving widget focus. So I'll rename the parameter to captureOwnsKeys, and the callers now pass ownsKeys(). That method still needs a look to make sure it accounts for open popups.

Tests should pin down several cases. Escape with no modifiers should give close. Escape with Shift or Option should give nothing. Escape with Command or Control should give nothing. Escape should give nothing when the capture does not own the keys. An end-to-end check should confirm that keys go to open menus and come back to the window after the menus close.